The main window keeps its whole background (texture plus the board's bevel) as one window-sized image in device pixels. It is resized, cleared and retiled on every resize, and the bevel is redrawn into it. I want the background painted on demand instead, with no whole-window copy kept. The bevel must stay pixel-for-pixel the same as the one drawn on a surface, at every scale.

Today the background lives in `m_back`, a `platform::Surface` sized to the window in device pixels. `resizeEvent` resizes it, clears it and retiles it. `drawBoardBevel` then runs `background::drawBevel` into it. `paintEvent` fills the rect with `backgroundColour()` and blits the matching part of the image, scaled by `m_backRatio`. That is a full-window buffer rebuilt on every resize, only to hold a repeating texture and a frame of lines. My plan is to keep one texture tile as a pixmap brush plus the bevel's sunken or raised state, and paint both in `paintEvent` under a `1/m_backRatio` scale. A paint that does not touch the ring area then skips the bevel entirely.

The risk is that the painted bevel drifts from the surface one. A second copy of the ring loop would invite that. So I will pull the geometry out into one list of one-pixel-wide rectangles with colours, in drawing order, because later lines cover the ends of earlier ones. `drawBevel` will feed those rectangles to the surface's line drawing. As I read it, each line leaves its last pixel to the next, so the end point is passed one past the rectangle. The painter path simply fills the rectangles. Fractional scales are the delicate part, because the ring count is `lround(9 * scale)` and ring shades come from `int(offset / scale)`. The test should compare a painter-filled image with a surface-drawn one, both on the same blue ground so untouched pixels count too. It should cover sunken and raised at scale 1, plus fractional scales such as 3.5 and 1.75.